The "Копировать" menu item for the proxy text does nothing: choosing it leaves the clipboard unchanged. It should copy the proxy text exactly as the label next to it displays it, with the password still masked, so users can paste their proxy settings without exposing the password.

In TForm1::installTitles the titles commands are wired one by one: N7 copies the current title, and N23 is forwarded to Titles->N23Click. N22, the "Копировать" item of the proxy text, has no connection, so triggering it has no effect. What the user sees for the proxy is Label14's text, which already shows the password masked. Copying that displayed string is the simplest choice. Rebuilding the text from the stored proxy settings risks putting the real password on the clipboard and disagreeing with the label. I reuse titles::CopyToClipboard, the helper from the titles clipboard header, rather than calling QClipboard directly, so that every copy command goes through the same path.

There are two edge cases. N[22] may be null, and Label14 may not exist yet, so I check both before connecting or copying. Unlike N7, this item should not disable itself after use. The existing wiring test is renamed, and it gains a check that sets Label14 to a masked string, triggers N[22], and expects that exact string on the clipboard.